The test harnesses that drive the tool over the real chain each set up the same things on their own. These are the simulator, torvex, a private current folder, the app instance with its message capture, teardown that restores the folder, and parsing of the simulator's "get" replies. That is three copies that can drift apart. The window-over-simulator helper should use one shared setup instead, so a fix to start-up or teardown lands everywhere at once.

SimWindow currently owns a LinkTestEnv, the previous current folder and a KelmoraApp. Its constructor records QDir::currentPath(), and its destructor resets the app and restores that folder. start() runs startSim and startServer, switches into env_.root(), builds the app, hooks messageBox into messages and starts it. simRegisters parses the "get first count" reply with an istringstream. The tool-chain fixture and the window test repeat nearly all of this, each with small differences. The timeouts differ as well, 60000 ms here and 30000 ms in the window test. Because a shared testsupport::ToolChain now holds the env, the app, messages and the folder handling, SimWindow can derive from it.

start() then reduces to startGovernor(error) and startApp(), followed by the same wait for the first Read All, and the constructor and destructor go away. simRegisters becomes an inline call to env().sim().registers<int>. It should still return an empty vector on failure, and the header comment should state that values come as printed (0 to 65535). kLinkTimeoutMs is taken from ToolChain so that everything shares one bound. Tests should confirm that the current folder is restored after teardown and that the first table fill still matches the simulator's registers.